Syntax-coloured text is painted by its own path: cached glyph runs drawn one by one, a hand-made wave underline, and the selection painted on top. That path duplicates what the text layout already does and can disagree with it, probably around input-method preedit text and selection. Styled text should be drawn by the layout itself, the same way as plain text.

Right now `layPiece` builds a plain layout with no style formats, on purpose, so that shaping is not split at each colour change. At first paint, `drawStyled` walks `line.styles`, clips each style to the piece and pulls `glyphRuns` for each stretch. It caches them in `Piece::runs`, guarded by `runsMade`, then paints each run in its colour. For `WaveUnderline` it strokes a `QPainterPath` wave. Its offsets are piece-relative and ignore any preedit set with `setPreeditArea`, so styles after the caret probably land on the wrong glyphs while composing. The whole mechanism also re-does the underline and selection by hand.

I'll clip each style range in `layPiece` to the piece's span [from, from + length), shift it to piece-relative offsets, drop ranges that don't overlap, and add them to the layout's formats ahead of the selection. The layout then draws colours and wave underlines itself. I accept that shaping splits at colour changes. The `Run` struct, `drawStyled`, and the `QGlyphRun` and `QPainterPath` includes all go. The paint call site still needs a look so it stops calling `drawStyled`. A test should check that a style spanning a wrap boundary colours both pieces, that preedit inside a styled line keeps later colours aligned, and that selected styled text shows the highlight colours.